The string formatting helpers handle integers, bools, strings and pointers, but a float argument has no overload of its own. Passing a float, for example a renderer or device value, into a formatted message therefore goes through some other overload or does not format correctly. Floats should print as "%f" text. They should also work with every conversion, including character and integer ones, and never misbehave for large values.

Every type that FormatArg supports goes through Print with four producers: a character, an int32_t, a long double and a KString fallback. Bool shows the pattern: 'T' or 'F', 0 or 1, 1.0 or 0.0, and ToString. Float has no overload yet. I add a ToKString(float) that uses "%f", casting the value to double for the varargs call, and a FormatArg(float) that follows the same shape. The long double path is a plain widening.

The hard part is the integer and character producers. A plain static_cast<int32_t> of a float outside the int range, or of a NaN, is undefined behaviour, so I truncate toward zero and saturate. Anything not above -2147483648 becomes INT32_MIN. NaN also fails that comparison, so I check the sign separately and send NaN to 0. Anything not below 2147483648 becomes INT32_MAX. I reuse the same lambda for the character producer. Tests should pin down NaN, both infinities, the exact boundary values, negative fractions truncating toward zero, and the "%f" text. The header needs the two declarations.